Saving a large record file builds a complete encoded copy of the file in memory before anything is written, so the data is briefly held twice. Saves should stream their bytes out while keeping the guarantee that any failure leaves the old file untouched.

Today `SaveFileSafely` accepts only a finished `QByteArray`. `WriteTaggedRecordFile` therefore encodes every record into one buffer through `EncodeTaggedRecords` and hands it to `SaveTaggedBytes`, so the records and their encoded copy exist together. I am adding an overload that takes a producer callback. The callback writes into an abstract sink, and the byte overload becomes a thin wrapper around it. I prefer a callback to an open/write/commit object because it keeps the temp-file, `fchmod`, `fsync` and rename sequence inside one function.

Records should not go straight to the fd, because that means many small writes. The sink gathers small pieces and lets large ones through. If the producer returns false or the final flush fails, the temp file is closed and unlinked, no second message appears, and the old file stays as it was. Records are checked before the save starts, so an encode error should never create a temp file. Tests should cover a producer that fails partway, a write error in mid-stream, and the byte overload behaving exactly as before.